The publish tests rely on two near-duplicate fixtures: one for the catalog/reference/services tests and one for the course and private-lesson tests. Each has its own refusing cloud wrapper, message-recording view and setup, so any fix has to be made twice. I want a single shared publish fixture that all these test files use. Tests should choose which cloud statement gets refused through a general rule, not just a fixed substring, while the existing refusal tests keep their behaviour.

In this file the tests pick the refused statement by assigning a string to the fixture's `refuse_` member, such as "'Livello " or `c.refused` in the per-table loop, and turn refusal off with `refuse_.clear()`. That only works if the catalog fixture stores a substring. The course fixture's `CourseRefusingWebDatabase` instead takes a `Rule`, a `std::function<bool(const std::string&)>`, held by const reference. I am folding both fixtures into `PublishFixture.h`, with `PublishTest`, `RefusingWebDatabase` and `MessageRecordingView`, and the rule form is the more general of the two. So `refuse_` becomes a rule. The common case, refusing any statement that contains some text, gets a small helper, `RefuseContaining`, so call sites stay one line. Switching refusal off becomes `refuse_ = nullptr`. I still need to confirm that the wrapper treats an empty rule as "refuse nothing" rather than calling it and throwing.

Because the wrapper keeps a reference to the fixture's rule, reassigning the rule partway through a test, as the loop and the "no levels" test do, must take effect without reconnecting. The merged fixture has to keep that reference valid for the fixture's whole lifetime. The services test file needs the same include swap, the two course test files need `CoursePublishFixture.h` swapped for `PublishFixture.h`, and the services loop needs the same helper call. The existing tests already pin the behaviour down: a refused level throws `DbError` while earlier inserts stay, a refused row is tried and then skipped, and clearing the rule lets publishing succeed again.